Applying an operation to a knowledge state from Python gets slower as the state and its history grow. Every apply appears to re-serialize and hash the whole prior state, and applying twice to the same state object, which branches the history, copies the entire record list. Scripts that build large states step by step, or explore alternatives from one state, slow down badly. Apply should cost roughly the work of the operation itself. The records, chain hashes, resulting state hashes and verification results must stay exactly as they are today.

Today `apply_op` builds an `ApplyCtx` from the chain's last hash and calls `self.state.apply(operation, ctx)`. The record it produces carries a prior state hash, and I expect `apply` finds it by hashing the current state through canonical serialization. That is a full walk of every concept, relation and structure node on each call. The Python object only holds `state` and `records`, so it has no hash to hand in. `verify_chain_and_continuity` also builds and hashes an empty `KnowledgeState` each time just to get the starting hash.

I plan to store the state's hash on `KnowledgeStateObject` next to the state and the records. Apply will go through `knowledge_state::apply_with_prior`, passing `self.hash`. The new object takes `applied->record.resulting_state_hash` as its own hash. That value has to be read before the record is moved into `records.append`. Every place that builds an object then needs a correct hash without serializing anything. `__new__` and the continuity check use the constant `serialization::kEmptyStateHash`. `from_json` uses the state's `cached_hash`, and I still need to confirm that `exchange::state_from_json` always fills it. `from_records_json` uses the last record's `resulting_state_hash`, or the empty-state constant when there are no records. I think that is sound only because `merkle::reconstruct_state` has already succeeded, and I should confirm it checks each resulting hash. The old two-argument `new_knowledge_state` stays for other callers and computes the hash the slow way. Another option is to cache the hash inside `KnowledgeState` and let `apply` consult it. Keeping it on the Python object keeps the engine's `state_hash` honest; it is documented as never consulting the cache.

The second cost sits in `RecordChain::append`. It reuses the shared vector only when that vector is exactly this chain's length and has spare capacity. Otherwise it copies the whole history into a new vector. That happens on every branch and every time capacity runs out, so a loop that applies several alternatives to one base state copies the history once per alternative. I will make the branch case lazy. The new chain holds a `base_` pointer to the parent chain and a `last_` pointer to the single new record, and it copies nothing. `last_chain_hash` answers from `last_`. The const `records()` gathers the base's span and `last_` into a fresh vector, with room for twice the length or at least 8, and then drops `base_` and `last_`. Those members become mutable in the header. `append` calls `records()` first, so a base is always already gathered and the laziness stays one level deep. An empty chain allocates a vector with capacity 8.

The rule about never moving a vector that someone else may be reading still holds. Gathering builds a new vector and replaces only the chain's own null `shared_`. No span into a lazy chain can exist before it is gathered, because the only way to get one is `records()`, and that call gathers first.

Separately, the structure rewiring in the engine now touches only nodes that actually refer to an affected concept. Untouched nodes stay shared, which fits the same goal of making apply cost scale with the change rather than with the state.

Tests should check a few things. After a run of applies, the stored hash equals a freshly computed `state_hash`. Branching twice from one state gives two chains that each pass `verify_chain_and_continuity`, and extending a lazy branch gathers it correctly. Objects loaded from JSON, or from records JSON with and without records, produce the same next record as a state built by applying the same operations. Finally, `kEmptyStateHash` equals the empty state's computed hash.